The TLS ports of the POP3 server and the SMTP relay need a proven answer to a full listener. When the connection limit is reached, a client from another address should take the place of the oldest connection that has not logged in. A TLS connection should count as not logged in from the moment it is accepted, even during its handshake. The victim should get the usual "too many connections" reply over TLS if its handshake is done, and be closed without a word if it is still in its handshake. Nothing pins this down for TLS yet.

The slow-TLS-client fixture starts both servers with only an idle timeout and a login timeout. It fills in `pop3_limits.idle_timeout` and `login_timeout`, and passes `.idle_timeout` and `.login_timeout` to `run_smtp_relay_with`. The connection limit stays at whatever each server defaults to, which is far too high to fill from a test. `TlsClient` also always connects from the default source address. So I cannot yet write a test that fills a TLS listener and brings in a client from a second address.

I will add a `connections_` member to the fixture, defaulting to 100 per server, and feed it into both `Pop3Limits::max_connections` (cast to `std::uint32_t`) and the SMTP limits' `.max_connections`. For SMTP, the designated initializer has to list `max_connections` before `idle_timeout` to match the field order. Setting the default high keeps the existing tests as they are. `TlsClient` gets an optional source address that it passes to its raw socket, so a newcomer can come from 127.0.0.2. I use a second address because the behaviour I want concerns a client from another address taking a slot. Reusing the loopback address could bring in whatever the servers do for one address holding many connections.

A `TlsSlotTest` subclass sets the limit to 3 and raises `idle_` to 20000ms, so the idle timer cannot close the silent connections while the test runs. The test body runs once per protocol from a small table. Each row holds the greeting, the login exchange and the exact "too many" text: "-ERR Too many connections\r\n" for POP3 and "421 4.3.2 Too many connections\r\n" for SMTP. SMTP logs in with AUTH LOGIN and base64 arguments, so I need the base64 header.

The order of events is the point. First comes one TLS client that finishes its handshake and reads the greeting but never logs in. Then two plain `LineClient`s that connect and stay silent, so they sit in the handshake with no ClientHello. Short sleeps between connects make the accept order certain. That fills all three slots. The first newcomer connects, is greeted, and logs in. The greeted client must then read the "too many" line and see the connection closed, because it is the oldest. A second newcomer then evicts the first silent socket, which must be closed quietly with no bytes. The second silent socket must still be open. That shows eviction takes the single oldest connection and not every one that has not logged in. It does not show that the logged-in newcomer is no longer a candidate, since that newcomer is younger than both silent sockets.

One trap is the fixture's start-up probes, which connect to each port to see that it listens. If they were still counted, they would take slots and break the order. A 50ms wait before the test begins lets them go. The newcomer helper checks the handshake, the greeting and every login reply, so a failure points at the stage where it went wrong.

I still need to confirm that `LineClient` offers `closed_quietly()` and `peer_closed()` with the meanings I rely on, and that its constructor takes a source argument. If it does not, those helpers need adding alongside this. The servers' handling of a full listener must also already produce this order. If the test fails on a TLS port, that is a server fix, not a test adjustment.